Connecting through a SOCKS proxy fails every time: the build only reports that SOCKS negotiation is not available. Users behind SOCKS proxies need a working SOCKS version 5 handshake, with optional user name and password. When the handshake goes wrong, they need clear error messages that say what happened. Examples are an unsupported version, a refused login, a proxy that closed the connection, or a refusal with its reason.

Today the resource strings carry a single SOCKS message, RSSocksUnavailable, saying negotiation is not available in this build. So any configured SOCKS proxy probably ends in that one error. I am adding a SOCKS5 client handshake, and each failure point it can hit needs its own message. These are a version other than 5, a malformed reply, the proxy closing mid-handshake, and no acceptable authentication method. They also cover a refused user name or password, and credentials or a destination host name longer than the protocol allows. SOCKS5 length fields are single bytes, so the messages state the 1 to 255 byte limits. A refusal carries the proxy's reason through a %s slot. A separate "unknown reply code %d" string can fill that slot when the code is not one I map to text.

The old message goes away, so every place that raises RSSocksUnavailable still needs a look and must move to the real handshake. I am not keeping a fallback. Asking for version 4 gets a message telling the user to set the version to 5. Tests should cover a successful no-auth and user/password exchange, a rejected login, an early close, an overlong host and an unknown reply code. In each failure case the test should check the exact message.